The compose cache folder gets named in XCOMPOSECACHE whenever it exists as a directory. That holds even when it belongs to someone else or others can write to it. The cache is read back at every start, so it should only be used when the folder is the user's own and nobody else may write to it. Otherwise nothing should be named.

Right now `make_dirs` walks the path and calls `mkdir` with mode 0700 on each part, treating EEXIST as fine. It then returns `is_dir(path)`, which uses `stat`. The 0700 mode only applies to folders it creates. A folder that already exists passes whatever its owner or mode, and `stat` also follows a symlink to a directory. `compose_cache_apply` then exports that path. I'll rename the helper to `make_private_dirs` so its contract is obvious and change only the final check. That check becomes `lstat`, so a symlink fails the `S_ISDIR` test. It also requires the owner to equal `getuid()` and the group and other write bits (022) to be clear. Parents stay as they are, since only the last folder holds the cache. Chmodding the folder back to 0700 is not an option: a folder someone else owns can't be chmodded, and changing an existing folder's mode quietly is worse than declining.

The test should extend the existing one. Chmod the made folder to 0777 and expect `compose_cache_apply` to return false with XCOMPOSECACHE still unset. Then restore 0700 so the later "cannot be made" case still runs.